The nightreport test, and at least one other test file, each carry a private copy of the same helper that splits program output into lines. The copies can drift apart. Test files should share one documented version of this helper from the common test support code.

Right now this test file defines `lines_of` in its anonymous namespace. It walks the text for each newline and collects the piece before it. Any trailing text with no newline after it is dropped. Another test has a copy that is the same character for character. The helper belongs next to `read_file` and `run_tool` in the pktest support code. There I declare it in the header, with a comment saying that a final line without a newline is left out, and put the body in the support source. I keep the semantics exactly as they are, so assertions that count lines don't shift.

In this file I delete the local definition and add `using pktest::lines_of;` beside the existing `run_tool` and `TempDir` using-declarations. The calls then stay untouched. The other copy goes the same way. I should still grep for any further duplicates. No new test is needed beyond the existing ones still passing with the shared helper.